Dialog windows made by the program sometimes show up incomplete under mutter. A dialog is put on screen as soon as it is made, while it is still empty, and its buttons and check boxes are added afterwards. Sometimes the later frames never reach the screen, although the window itself holds the controls. The user then sees a blank or half-drawn dialog. A dialog should appear only once it is whole, with all the controls the caller gives it. It should still be shown and brought forward promptly, at the latest when the program next waits for events.

Today makeWindow builds the GTK window, records it in state.dialogs, and makes it current. It then calls prepareToShow for a time, gtk_widget_show, gtk_window_present_with_time and flushRequests, so the window is mapped before the caller has added any controls. Under mutter, the frames drawn after that first empty map sometimes never reach the screen. I don't want to chase mutter's compositing. I want the window mapped only after it is filled.

The natural point is the moment the program next waits for events, because by then the caller has finished adding controls. So makeWindow only queues the handle in a new toShow list on DialogWindows. A showWaitingWindows function takes the whole list with std::exchange. For each queued handle it looks the window up in state.dialogs, skipping any disposed in the meantime, then shows and presents it as before, and flushes once at the end. takeOneSystemMessage, the single wait path in the event code, calls it first, before it asks SDL or GTK for anything. The function needs a declaration in the shared platform header beside prepareToShow. I could add a GTK idle source or show the window on the first add of a control instead. But an idle source may run before the controls arrive, and control counts vary, so neither gives a clear "done" moment the way the wait does.

There is one edge case. focusWindow on a queued dialog would call gtk_window_present_with_time on an unmapped window, which could map it early and bring back the bug. So focusWindow skips windows that are still waiting, via a small waitsToShow lookup that needs algorithm. The present call made when the window is shown covers the focus request anyway. Other calls that touch an unmapped dialog, such as disposeWindow and the name setters, probably work unchanged, though disposal is worth a look.

A test should make a dialog, add a button, ask for focus, add a check box, sync with X, and confirm the top level is still unmapped. It should then call nextEvent in a bounded loop until the window becomes viewable, and confirm that it does.